The fake JACK server that our audio device tests run against is too forgiving to check the reworked JACK device. It always reports 48000 Hz and 64 frames, never changes format, and only tells a client the server is gone through the info-shutdown callback. PipeWire's JACK uses only the plain one. It cannot unregister ports, lets a client register the same port name twice, and zeroes every port each cycle. It also cannot imitate a session manager that has already linked ports. The fake should behave like real servers in these respects, so that the device's handling of them can be tested.

Today `stop()` walks the program's live clients and skips any whose `shutdown` pointer is null. It tells the rest through the info-shutdown callback, either inline or from a `lossReporter` thread. A client that registered only a plain shutdown callback is never told, so the device cannot be tested against a PipeWire-like server. I want one place that decides how a client hears of the loss. That is a private `_tellLoss`. It uses the info callback when one is set and the new `reportLossWithoutReason` switch is off. Otherwise it falls back to the plain callback. Both the inline path and the thread then call it, so the thread's lambda has to capture `this`. The null check on `shutdown` moves out of the loop's skip condition. With the switch on, a client that set only the info callback hears nothing. That is how PipeWire behaves, and a test can count on it.

Format is hard-coded: `getSampleRate` answers 48000 and `getBufferSize` answers 64. I'll keep the values in the fake's `sampleRate` and `bufferSize` members and add `setFormat`, which updates them. Clients should hear of the change with the next delivery, not at once, like connections under `reportConnectionsLate`. So `setFormat` pushes a closure onto `pending`. When it runs, it calls the sample-rate and buffer-size callbacks of every active, live client of the program. This needs `onShutdown`, `setBufferSizeCallback` and `setSampleRateCallback` on the fake, each storing callback and arg on the `Client`. The setters return -1 for a bad handle, as the other setters do. The real API wrapper also needs these, forwarding to `jack_on_shutdown`, `jack_set_buffer_size_callback` and `jack_set_sample_rate_callback`.

`runCycle` currently assigns zeros to every port's buffer each cycle. A real server leaves an output port's buffer alone. If the device skips a write, say while parked or between stages, listeners hear stale data, and the fake hides that. For ports that are outputs of a program client, I'll only resize the buffer. Foreign outputs still get reset and filled with their `level`. Program inputs still get zeros.

The reworked device registers and drops ports on a client that may outlive it. So the fake needs `portUnregister`. It should refuse an unknown handle, or a port owned by another client. A second unregistration of the same port is recorded in `violations`, so tests can catch double teardown. A valid call disconnects the port, clears `registered` and notifies registration callbacks. `portRegister` should also fail when `client->name + ":" + shortName` already exists, as libjack does, so that name clashes in the device's port naming show up.

For `connect`, a session manager may already have linked the ports. In that case the server makes the connection and still answers EEXIST. Under `connectAnswersExist` I'll notify the connection and then return EEXIST instead of 0. The early EEXIST for a connection that already exists stays as it is.

Tests should pin down several things. A device on a server with `reportLossWithoutReason` set must notice the loss through the plain callback. `setFormat` must not change what clients are told until the next `runCycle`, and after that the device must report the new rate and period. An output the device stops writing must keep its last samples. Double unregistration must show up in `violations`. A connect that answers EEXIST must still count as connected.